The note-window test fixture's Open helper always expects the window to start. Scripted scenarios need to express "a start that is refused", for example when the data file is unreadable, so those cases can move out of hand-written tests. Open should still behave as before for normal starts.

Right now Open writes the given pages and recreates TfrmMain. It then requires FormCreate to return true, and optionally shows the window and waits until it is exposed and painted. A scenario that starts on an unreadable data file has no way to call Open. FormCreate returns false there, and the helper's expectation that it returns true would then fail. That is why tests such as the unreadable-data-file case still live as separate TEST_Fs.

I'll add a third parameter, starts, defaulting to true, so every existing caller is unaffected. The helper will compare FormCreate's result against starts instead of asserting true. It will return early when the start is refused, even if the window was asked to be shown, because there is nothing to expose or paint. The scenario runner can then pass verb != "openrefused" for a new verb. The runner also has to reset the previous window and write the pages itself so the file as found is recorded. The test to pin down is the unreadable file: the start is refused and the data file stays untouched.